In the reading-review details dialog, the rule "put this mark's segment into the statistic's wrong list, or take it out, and skip marks that lie beyond the text" is written out three times. It appears when a mark's right/wrong status changes, when its wrong flag is toggled, and when the statistic is rebuilt from the wave's marks. The three copies differ only slightly and can drift apart, for example by one of them losing the empty-text guard. The wrong list should behave exactly as it does today, with the rule stated once.

Right now SetRichtigFalschStatus computes SegmentText for the tag before it asks TagMap().SetStatus. It then calls RemoveSegmentWrong or AddSegmentWrong on m_Statistik, each guarded by !text.IsEmpty(). SetFlagWrongMark does the same inline if/else on the wrong flag. UpdateStatistikData loops over the wave's tags, skips any without GetFlagWrongMark, and adds the rest under the same guard. SegmentText already returns an empty string for a mark past the text, so every caller repeats the same emptiness check and the same add/remove choice.

I'll put that into one file-local helper in the anonymous namespace next to SegmentText. It takes the dialog, the tag and a bool, gets the text, returns early when the text is empty, and otherwise adds or removes. A bool parameter suits all three callers. SetFlagWrongMark already branches on a BOOL, so it passes wrong != FALSE. The status switch passes a constant per WrongList case. The rebuild loop passes true. Making it a member function would widen the header for a purely internal rule, so a free function is better. One small shift: in SetRichtigFalschStatus the text is now computed only in the Add and Remove branches, after SetStatus has run, not before it. That holds only if SetStatus leaves the mark's word and segment lookup alone, which I still need to check. Switches that change nothing no longer build the text at all. The default branch stays a no-op.

Other work in this area is separate: the export now uses the platform CopyFile instead of ExportCopyFile, and uses the EC_ event names. Tests should pin down that a mark past the text never reaches the wrong list in any of the three paths, and that toggling the wrong flag off removes the segment the earlier toggle added.